The station's operating state is kept as a bare int32_t. Any integer can be stored in it or compared with it, and nothing ties those values to the real states: idle, held, transmitting, stopping a transmission, receiving, and manual keying. We want the state to be its own strongly typed kind so that mixing it with unrelated integers fails to compile. The code that reads or sets it, including the dialog tests and the station monkey test, should then work with that type.

Right now StationValues::OperatingState holds an int32_t. The monkey test's EngineStep and its invariant check read it into an int32_t and compare it with unscoped names like Transmitting, Idle and Held. The invariant check also bounds it with ASSERT_GE against Idle and ASSERT_LE against ManualFromHeld. I'm turning the state into a scoped enum, StationState. Once that's done, these comparisons only compile if they use the qualified enumerators. So here I change the locals to StationState and qualify every name. In EngineStep the assignment that moves Idle to Held changes too. The range check still works, because scoped enums support the relational operators, as long as Idle through ManualFromHeld stay declared in the same order.

The failure message streams state, and MenuStateFor(state) now receives a StationState. A scoped enum has no implicit conversion to int, so streaming it needs an operator<< or some name helper. I include tests/station_names.h for that, and probably for gtest printing as well. I still need to check that MenuStateFor accepts the new type. The same change has to reach the States test helpers, OperatingStates, and KeySequencer. KeySequencer's local Sends and KeysByHand helpers took int32_t and are removed from its anonymous namespace, yet Rest still calls Sends(state), so Sends must be defined somewhere that takes the new type. The tests should show the monkey invariant still holding across random steps. The transition tests should keep passing with the typed values.